The startup timing tool that measures how long it takes until the main window first paints is hard to trust and trips the project's static checks. Its public counter is named for milliseconds but actually holds microseconds. Any code can overwrite it. A timer is started and never read. The result is printed through C varargs formatting. I want the measurement kept private and read-only from outside, named for the unit it really holds, and the unused timing removed. The same two figures should still be printed, without varargs output, so the lint run comes back clean.

Today `FoersteMaling` exposes a public `qint64 millisekunder` that starts at -1. Its event filter sets it once, on the first `QEvent::Paint`, to `ur_.nsecsElapsed() / 1000`, which is microseconds, and then posts a quit to `qApp`. `main` divides that by 1000.0 and prints it through `std::printf`. It also prints the difference from `vindueStart`, which is likewise in microseconds. Separately, `main` starts a `QElapsedTimer fraVindue` that nothing ever reads. So the name lies about the unit, the field is open to writes from outside, and the leftover timer and the printf call are exactly what our lint configuration flags.

I'll move the value into a private `mikrosekunder_` with a `[[nodiscard]]` `mikrosekunder()` getter, keep the -1 "not painted yet" sentinel, and document it in a comment. I'll also drop `fraVindue`. Simply renaming the public field would fix the unit but still leave it writable. For output I'm using `QTextStream(stdout)`, which matches how the other small tools are being moved off `<cstdio>`. One thing to be aware of: `QTextStream` formats doubles with its own default rules, not `%.1f`. The numbers stay the same, but the number of decimals shown may differ. Anything that parses this output needs a look.

If the window never paints before `exec` returns, the sentinel still leaks into the printed figures, just as it does now. I'm not changing that. A check should confirm that the tool still prints both the "fra main:" and "fra vinduet:" figures in milliseconds, that the first figure is non-negative after a real paint, and that the second is no larger than the first.